The engine's operation caches and in-place fast paths cannot be turned off. That means the general lookup paths are never tested on their own, and a wrong cached answer can stay hidden. I want a way to run scripts, including tvrun and the test suites, with every cache left empty and every fast path declining. I also want tests to be able to confirm that no cache filled.

Today the engine class exposes per-run state such as statement hooks, the try depth and the work countdown. It has nothing that tells the operations to skip their caches, and nothing that counts how often a site remembers something. So name sites, property chain walks and add-property sites always cache when they can. I will add a boolean, settable before a run, that the operations consult, plus a 64-bit fill counter with a public increment. The operations will call the increment whenever a cache actually fills. A single engine-level switch is simpler than flags on each site, because the runner and each receiver's space can both reach the engine.

There is one edge case. An add site should count a fill only when its remembered origin table changes, not every time it adds. Otherwise the counter stops meaning "cache filled". The remember, walkChain and addNew paths need to check the switch and decline under it. tvrun needs a --general flag that sets it. A test should run the same script both ways and pin three things: the fast run has a non-zero fill count, the general run has zero fills, and both runs give the same result.